The local documents window can act on the wrong patient's record. It keeps the rows of the patient it was loaded for, but when checking or deleting those documents it asks the host for whatever record is open now. The shown record may have changed in the meantime, for example after a question or while a background job runs. The action must only touch the record of the patient the rows belong to. Otherwise it should do nothing and say so, and it should not replace the list another record now shows.

Today `Load` receives the local `Patient` but does not keep it. `SubmitDocIDs` takes `FHost.LocauxDossier()`, which is simply the open record or nullptr. It then hands that record to `CheckDocIDs` in a background job. If the user has opened another patient since the rows were loaded, the document IDs are looked up in the wrong record. `OnDocIDs` then reloads the window through `ShowDocumentsLocaux` even when the window now belongs to someone else. I want to store the patient as `FPatient` in `Load`. The host call will take that patient and return the record only when it is still that patient's, else nullptr. Comparing record pointers is the other option, but the frame only knows its local patient id, and a patient id states the intent directly. The host interface changes accordingly. Its implementation still needs a look so that it really compares against the open record's local patient.

There are two points to guard. Before submitting, a null result means nothing is done, with an info message saying the shown record changed. After the job, the local database rows are still deleted for the documents the job reports as deleted or not found, and errors are still shown. But if the record is gone, the refresh is skipped so the other record's list stays. Tests should switch records between load and submit, and again while the job runs, and confirm that no check runs against the new record and that the list is not reloaded.